When splitting for a hard file-size limit such as FAT32's, I have to guess a part size myself. Part 0 also carries a header, about 50 bytes, and the help only says to leave a margin for it. I want split to accept the limit itself with -m/--max-size: no file of the set, including part 0 with its header, may go over it, and the parts should be as large as possible. If even the smallest part cannot fit beside the header, split should say so clearly instead of producing oversized files.

Today partSizeOfSplit looks only at the part size or the part count. Without a count, it uses the part size or kDefaultPartSize. With a count, it works from RegularFileLength and the count. The header of part 0 never enters the sum, so a user-chosen size can put part 0 over the limit. A fixed margin would waste bytes or fall short. The header is built by BuildPartHeader from the name, the file length and the part size, so its length grows with the digits of the part size. That is why partSizeOfSplit now needs the header name as a parameter, and every caller has to pass the name that really goes into the header.

I compute the answer in partSizeWithin instead of subtracting a constant. I start from the limit minus the header written with the limit's digits; that header is never shorter than the real one, so the start always fits. Then I keep trying the limit minus the header of the current size, accepting it only while it grows and the file still fits. Because the header changes only with digit counts, this settles in a few steps, where a binary search would be more code for the same result. If the size ends below 1, I return nothing. partSizeOfSplit then gives the error "La cabecera de la parte 0 ya mide más de … bytes: no cabe ninguna parte en ese tamaño." I build the header with kNoCrcField, and I still need to check that the CRC setting cannot change the header's length. When the file is not a regular file, the length falls back to 0.

The parser needs the option, a usage error when it is used with --size or --parts, and new help and usage text. I also reword the smallest-size advice so it no longer spells out "1,000 partes". The test must check, for several lengths and for limits near powers of ten, that the chosen size fits and one byte more does not. When there is no answer, it must check that even a one-byte part does not fit.